The existing check that postpare's lean, untraced loop matches its traced loop only covers easy states. It misses the places where the two loops actually work differently: cells of unequal, non-unit widths holding several partitions of unequal heights, cells flagged for evening-out, and breakthrough positions inside cells, before the first centre and after the last. A divergence there would go unnoticed. I want both loops compared on such states, over every relevant layer mode, and required to agree to the bit on totals, factors, velocities, passage times, partition heights and breakthrough values.

postpare has two routes through the cells. The traced one writes its protocol as it goes and samples breakthrough cell by cell. The lean one does the same work without output and collects breakthrough at the end. The existing UntracedLoopMatchesTracedLoop test compares them, but on states where both routes probably take the same arithmetic. A rewrite of the lean loop could change the order of a division, or the way it picks a cell for a breakthrough point, and still pass.

The right reference is the traced loop itself on the same state, compared with EXPECT_EQ and not with a tolerance. What matters is that skipping the trace changes no bit. A tolerance would hide exactly the last-bit differences, for example dividing by a width versus multiplying by its reciprocal, that a lean rewrite tends to introduce. Hand-computed expected values would be brittle and would not test that property.

I build the state in a step lambda so that the two calls differ only in the time step. With rs.sw.pr_mode set to {32, 2, 2}, step 1 should run lean and step 2 traced. I still need to confirm that reading of pr_mode. As a guard, I check that run.out contains "new partition data", and that it also contains "RELEVANCE" for modes 1 and 11, so the second call really did trace.

The state is four cells with widths 0.4, 1.3, 0.7 and 0.9. Each cell holds two partitions of the parcel nix − ix + 1. Cell 2 also holds the first partition of parcel 5, which gives it three entries. Heights are scaled so that each cell's partitions sum to its c_tot up to round-off. c_tot is derived from porosity, bulk density, lithology fractions and sorbed concentrations. Then I perturb the state. Cell 2 gets an evening flag and a total lowered by 0.9, so the total rises onto the parcels. Cell 3 gets an evening flag with an unchanged total, so only the evening moves its heights. Cell 4's total is raised by 1.1, so the parcels must fall. The breakthrough points cover the awkward bounds: one with upstream 0, before the first centre, one with downstream 5, past the last cell, and two inside cells.

I loop over modes 1, 3, 11 and 13. mode % 10 goes to layer(), and modes above 10 use a single contaminant and a single lithology. With two of each, the sorbed sums and the per-component indices, such as the evening flag on component n, get exercised. I collect c_tot, rf, vret, passt, every yv and the five cbtc columns per contaminant, and compare each pair entry by entry, reporting mode and index.

Edge cases I need to watch: nc must equal nj here, and the fixture's layer helper has to size arrays for five parcels, two partitions each, three entries in one cell and four breakthrough points. That still needs a look. The share table for two-partition cells ends in a 0.0 that is never read, and the content sum covers only m entries. I must set nip(5, c) = 1 after the loop so parcel 5 is consistent. c_inp and massout are set per step so inflow handling runs on both routes.

If the test fails, the fix belongs in the lean loop of postpare, not in the test. Otherwise nothing else in this file has to change.